The PDF compression module still opens a generic placeholder page instead of the real compression page with its file list, header, drop area and progress. The real page should be in place, and the main window tests should keep passing without depending on placeholder-only controls.

Right now ImportShowsProgressFailuresAndSwitchesToTheModule imports, pumps, saves the "main_module_rows" snapshot, and then looks inside part_pdf. It expects list_rows to have two children and txt_file_count to read "2 files". Those are checks on what the generic page renders. Once the test entry point registers a page factory for kModulePdfCompress that builds the real compress part, part_pdf is driven by that part. It looks up controls such as winPDFDropall, lvPDFHeader, proTotalProgress and txtTotalStatus, so list_rows and txt_file_count are probably no longer present or filled in the same way.

I could rewrite the checks to target the new list view. But this test is about the main window: import progress, failures, and switching to the module. How the module shows its rows belongs in the part's own tests. So I'll drop the two part_pdf assertions and keep the stopRequested check, the pump and the snapshot. The snapshot still records the switched-to module. The row counts and file-count text should be pinned down in tests aimed at the compress part.